A run whose record has no render outputs ends without an upload list: the stale upload.json is deleted and nothing replaces it. The asset step should still write a fresh upload list holding at least the scene file, so the scene gets uploaded.

Today the test RecordWithoutOutputsIsRecordedAndRunFinishes in the RunFlowTest suite expects upload.json to be absent after the run. That matches the present flow: the old upload list is cleared, the run records tip 70006 ("scene not found AOV!") and finishes, and the asset step leaves no new list behind. The trouble is that the scene itself still has to go up. A missing AOV is a warning, not a reason to upload nothing. So the asset step needs to run to the end even when there are no outputs, and write upload.json with the scene as its one entry, where local and server are both the scene path.

Which code produces upload.json, and why it is skipped on this path, still needs a look. The test should pin the exact serialized text: an "asset" array with one object for /shots/a.katana, in 4-space indentation, with local before server. It should keep asserting that the stale content is gone and that no host loading happened.